The same eight-bytes-at-a-time byte search is written out three times: once for finding line breaks or NUL when reading requests, once as a private CR search in the request code, and once, folded into a CR LF line-end search, in the SHIORI answer reader. Each copy repeats the magic constants and the reasoning behind the bit trick, so a fix to one can easily miss the others. I want one shared, documented way to find a CR or a CR LF that the request and answer code both use, with results exactly as today.

Today FindLineBreakOrNul in this header defines kOnes, kHighs and a zero_byte_in lambda locally, reads each word with memcpy and takes the first flagged byte with __builtin_ctzll divided by 8. A request source file has its own copies of kOnes, kHighs, ZeroByteIn and a FindCr that returns the text's size when no CR is found. The answer reader has FindLineEnd, which runs the same CR search inline and then checks for a following LF, returning npos if the CR is the last byte and stepping past a lone CR otherwise. The three copies describe the same idea in slightly different words. Nothing is wrong in behaviour; the problem is duplication of subtle code.

I'll put the word helpers in a small namespace in this header: the two constants, ZeroByteIn, a Word reader and FirstFlagged. The shared comment explaining why the lowest flag is the true first match moves there once. FindLineBreakOrNul uses them through a using-directive, so its logic is unchanged. FindCr moves here as an inline function with its existing contract (size when none), and I'll build FindCrLf on top of it as a simple loop: find a CR, return it if the next byte is LF, otherwise search again from the byte after. That is cleaner than keeping FindLineEnd's nested found-flag loop, and composing from FindCr means only one copy of the word scan for CR. Putting these in the header, not a new file, fits because the response reader can simply include the request header, which is probably where this is.

The edge cases have to match FindLineEnd. A CR as the last byte gives i + 1 not less than the size, so npos; no CR at all gives the size from FindCr, which also fails that test; a `from` at or beyond the end falls straight through to npos. A CR followed by something other than LF is skipped and the search resumes one byte on, so a CR CR LF run finds the second CR. The header must still include what memcpy and uint64_t need.

Elsewhere, the request source drops its private constants, ZeroByteIn and FindCr and uses the header's; the answer reader drops FindLineEnd and its cstring include, includes the request header, and calls FindCrLf at both sites. Tests should pin a CR LF straddling an eight-byte boundary, a CR in the tail shorter than a word, a lone CR before a real CR LF, a CR at the very end, an empty text, and a nonzero start offset, checking FindLineBreakOrNul still reports NUL and LF positions as before.